Reading the configuration from the Vindle Module only reports what happened through dialog messages and window state. Anything that is not the windows, such as the command-line run, has to guess the outcome by matching message text and watching progress bars, which is fragile and breaks when wording changes. The read should hand back what happened as plain values: the outcome, the record received, the identify reply, how many passes failed, which values could not be shown, and whether the module was reset. It should also report its progress directly. The windows must keep behaving as they do now.

Today ReadSettings_Click calls read(true), which returns nothing. read runs receivePhase, decode, and then either recover() or the option rules, decodeFrequency and capabilityPhase. Every result lands somewhere a caller cannot get at as data. The record sits in the record_ member and the failure count in failedPasses_. Running out of passes shows kNoCommunication and hands over inside receivePhase itself. Unshowable values only ever appear as text from unshowableMessage. That is why the command-line side probably keeps a table of message prefixes and watches the "Level" progress bar, and it has to cut the run short when it sees certain texts.

My plan is to split the read into a procedure that returns a result value and a click handler that turns that value into the window behaviour. The procedure is readModule(ReadOptions), returning a ReadResult, and it does no dialogs. ReadSettings_Click calls it. On ReadOutcome::Unshowable it shows kRecoveryMessage, disables FactoryDefaults, calls factoryReset with kRecoveryReceives and reads again with stopAtUnshowable off. It marks the result recovered and shows unshowableMessage only for PartlyShown. The no-communication path moves into giveUp(), which runs only when the final outcome is NoAnswer. It keeps the same steps: the message, hiding progress, then handOver_ if the link is still open. I could have kept the recursion through read(bool) and added out-parameters. But a single result value that the command line can switch on is what removes the text matching, and the option flags take the place of the mayRecover boolean.

The record and identity move into the result, so the reader no longer needs record_ or failedPasses_. Reads also no longer pile their state into shared members. I still keep identity_ because other code probably reads it. identify becomes an option. When it is off, I call link.dropUntilQuiet() instead, so the rest of the reply is still used up before the next exchange. The old comment warned about exactly that. receivePhase takes the result, counts failedPasses in it, and returns false with NoAnswer once the count exceeds kMostFailedPasses. For a closed link it leaves the default Ended. The hand-written drain loop gives way to link.DumpBuffer(true); I need to check that it empties pending bytes the same way. receivePhase also fires the started event at each pass and progressed for each location next to the progress bar update, checking each callback before calling it.

There are edge cases to watch. If the link closes during identify or the drain, readModule returns with the outcome still Ended, not Read. In the recovery branch, I re-enable FactoryDefaults and bring the window to the front only when the outcome is not NoAnswer and the link is open. Before, recover() did this even after the no-communication handover, as long as the link stayed open, so that is a deliberate small change. Unshowable values are still gathered from decodeRecord, paired with the record's value at that location. Once the options say to go on, the rules and frequency decoding still run as before.

Elsewhere, unshowableMessage should use locationText from the memory map rather than building its own "location N (item)" string. Identity's capabilities is now called as a method. ProgramServices needs an events member. The command-line run can drop its message filter and progress-bar listener and map the outcomes directly. ConfigurationStore gets the same treatment in parallel.

Tests should pin down each outcome: Read on a clean read, Unshowable stopping before the rules, PartlyShown with the right unshowable list after recovery and recovered set, NoAnswer after too many failed passes with the failedPasses count, and Ended when the link closes. They should check that giveUp and handover happen only for NoAnswer. They should check that started fires once per pass and progressed once per location. And they should check that with identify off no identify command goes out but the line is still drained.